Computing a face normal today always means taking a heap allocation from `MathTables::FaceNormal` and freeing it afterwards, even when the caller only wants the three components on the stack. Callers need a way to get the normal by value with no allocation and no null check, and existing pointer-based callers must behave exactly as before.

Right now `FaceNormal` builds two edge vectors from p1−p2 and p1−p3, allocates a `Vec3f` with `MemAlloc`, and returns nullptr if that fails. It then writes the cross product into the block, and past that there is a branch whose fallback sets the result to {0, 1, 0}, probably for a degenerate triangle. Every caller pays for an allocation and has to release the memory. I plan to move the math into a by-value function that fills a stack `Vec3f` and returns it. `FaceNormal` then becomes a thin wrapper that allocates, copies the value in when the allocation succeeds, and still returns nullptr when it fails. Inside the math I keep a local pointer `n` aimed at the stack value, so the existing `n->` writes and the fallback assignment stay as they are and the risk of a slip stays low.

The header needs the new declaration, and any call sites that free right after use can probably move to the value form; that still needs a look. Tests should check that both paths give the same normal for an ordinary triangle. They should also check that the {0, 1, 0} fallback appears for collinear points, and that the pointer path returns nullptr when allocation fails.